The SQLite schema we generate creates a `ts` index on every per-event table, on top of the two indexes on `events`. These per-table indexes are unwanted, probably because of the write and size cost they add. The SQLite schema should keep only the `events` indexes on `ts` and `name`.

Right now `sqlite_index_ddl` takes the span of table schemas. It always emits the `events:ts` and `events:name` indexes, then loops over every table and adds a quoted `CREATE INDEX "<table>:ts"` on that table's `ts` column. `schema_ddl` appends that output after the fixed tables and each `sqlite_table_ddl`. I could keep the parameter and simply skip the loop, but then the function would take an argument it never uses. So I am removing the parameter and returning the fixed two-line string. The ClickHouse branch does not use this function and needs no change.

Dropping the parameter means any other caller of `sqlite_index_ddl` has to be updated, and that still needs a check, along with the header declaration if there is one. Any existing test or golden schema that expects per-table `:ts` indexes will need updating. A test should check two things. First, for a non-empty table list, the SQLite DDL contains exactly the two `events` index statements. Second, none of the statements is an index named after a per-event table.